When a font fails to load at start-up, the game gives no hint of which file was at fault. The missing font is either ignored silently or reported only vaguely. The font set should record which of a font's files (picture or glyph data) kept it from loading, so start-up can name that file when the menu font is unusable.

Today FontSet::LoadFont returns false when the bitmap from BitmapNameOf fails to load or when ReadGlyphFile fails. For a bitmap that is not 8 bits per pixel, it returns true but leaves the font unloaded. In each case the cause is lost, and IsLoaded only says yes or no. So Game::LoadFixedResources cannot explain a failed menu font. I add a failure string to Font and a LoadFailure(slot) accessor on FontSet that returns a string_view, empty when the slot is invalid. LoadFont sets the string on each failure path and clears it on success, so a retry does not keep a stale message. I need to include <string> in the header.

Start-up then fails with the recorded text when the menu font is not loaded. If the recorded string is empty, it falls back to naming skarnfont. A test should check each message: a missing bitmap, a non-8-bit bitmap, and a missing .bfd file. It should also check that a successful reload clears the message.